Asking for the LocalAppData "Low" folder falls back to the ordinary LocalAppData folder whenever the lookup comes back empty. That is only right on an old shell that has no known-folder support at all. On a system that does support known folders, an empty answer means there is no Low folder there. Quietly handing back LocalAppData instead sends files to a place the caller did not ask for. The fallback should apply only when known folders are unsupported. Otherwise the caller should get the real answer, even if that answer is empty.

Today `GetKnownFolder` loads the shell once, looks up `SHGetKnownFolderPath`, and returns an empty `SString` in two different cases: when that entry point is missing, and when the call fails or yields no path. `GetLocalAppDataLowFolder` only sees the empty string and treats both cases alike by returning `GetLocalAppDataFolder()`. So a modern system that simply has no LocalLow folder, or where the lookup fails, ends up with LocalAppData. That blurs two different places on disk.

I want to keep the two outcomes apart without changing `GetKnownFolder`'s contract, since other callers probably depend on it returning a plain string. I'll move the body into a file-local helper in an anonymous namespace. The helper returns false only when `SHGetKnownFolderPath` can't be found, and otherwise returns true with the folder filled in, which may be empty. `GetKnownFolder` becomes a thin wrapper that ignores the flag, so its results stay exactly as before. `GetLocalAppDataLowFolder` uses the flag and falls back to LocalAppData only when it is false. I could have compared against an empty string or added a second public function. The first repeats the current confusion, and the second widens the interface for one caller.

A malformed GUID string leaves `id` as `GUID_NULL`, so the call then fails. The helper still reports that known folders are supported, with an empty folder, which fits the intent. Callers of `GetLocalAppDataLowFolder` can now receive an empty string where they never could before, so I still need to check that they cope with it. A test should pin down three things. Where LocalLow exists, the real path comes back. Where known folders are supported but the lookup yields nothing, the result is empty and not LocalAppData. `GetKnownFolder` output stays unchanged.